The main window's code has grown too large because it does jobs that belong with the command keys. It decides which of the program's windows (main, find or rules) a key belongs to. It handles Enter and Escape in the main window as special cases. It builds and shows the list's popup menu. Two files each keep their own copy of the "is this key held down" check. All of this should live with the command-key code, so the main window only hands messages over. Keyboard and menu behaviour must stay exactly as it is.

Today this file has a private `isDown` that reads `GetKeyState` and tests the high bit. The rules window keeps an identical copy for its Shift+Tab handling. I'm making a single inline `isKeyDown` in the command-keys header, next to `cameFromKeys`, and pointing both users at it. `take` should not change: it builds the chord from the key code plus the Ctrl and Shift state, then lets `commandForKey` and `TranslateAcceleratorW` decide.

The bigger move is the routing. The main window probably has its own `keyWindowOf` and the Enter/Escape handling, and I'm putting these in `CommandAccelerators` as `takeKeyOfWindows`. It takes the main, find and rules handles, and find or rules may be null when that window has not been made. Only WM_KEYDOWN and WM_CHAR are considered. A message belongs to a window when its hwnd is that window or one of its children. Main is tested first, then find, then rules. A null handle never matches, so `IsChild` is never asked about a null parent.

Inside the main window, Enter is taken on both the key-down and the char. There is no default button, so nothing should happen, and the char must not reach a control. Any other WM_CHAR is taken only when it is Escape in the main window; everywhere else chars pass through so edits still get their text. Key-downs go to `take`, always with the main window as target, because every command is handled there. I keep this in the accelerators class rather than a free function because it needs the tables anyway.

For the menu, I'm adding `showCommandMenu` next to `makeCommandMenu`. It tracks the popup at screen coordinates without TPM_RETURNCMD, so the choice arrives as WM_COMMAND exactly as keys and buttons do, and it destroys the menu afterwards. The main window's header then drops `keyWindowOf`, `showListMenu` and the `shellapi`-related bits it no longer needs. Its message loop and context-menu handling still need updating to call the new functions. Tests should pin down several cases: a child of find routes as Find, null find and rules handles never match, Enter in main is swallowed as both key-down and char, an Escape char is swallowed only in main, ordinary chars in find and rules are not taken, and a window outside all three is left alone.